Buttons cannot be driven from the keyboard. Space on a focused button does nothing, and a button never looks pressed while a key holds it down. Programs that use BM_SETSTATE or BM_GETSTATE get no response. Space should press the focused button, its release should click it, and the toolkit should draw the pressed look.

Today the window record for a button keeps visibility, enabled state, the check value and the text limit, among other things. The Backend's stateChanged notification covers only enabled state, check state and text limit. That leaves nowhere to record that a button is held down, so the button procedure has no reason to answer BM_SETSTATE. A front end also has no way to mirror the state onto its native push button. I am adding a `pushed` field next to `check`. I am reusing stateChanged rather than adding a new callback, because the front end already resyncs a control's state through it and the comment only needs widening.

The button procedure then sets `pushed` on Space down. It skips group boxes, which have nothing to press. On Space up it clears `pushed` and sends BN_CLICKED to the parent. When focus leaves the button it clears `pushed`, so a button cannot be left stuck down. BM_GETSTATE combines the check bits, the pushed bit and the focus bit. Tests should check that Space down then up gives exactly one BN_CLICKED. They should also check that losing focus between the two gives no click.